The header comment on the code heap's arena and mapping budget no longer matches how the heap behaves. It still describes slabs of up to 4,096 small blocks. Its bounds on a song's pieces and a module's arenas leave out small blocks that a module keeps on their own, and the mapping counts it quotes, including the worst song, are out of date. Anyone checking the system's map limit against this comment gets the wrong answer. The comment should state the current bounds and figures, say how failures are reported, and be backed by a test that builds the song taking the most pieces.

The comment above kCodeHeapArenaBytes, and the one at the top of the header, explain why a song stays below vm.max_map_count (65,530 by default). The top comment says the heap blocks of one song are never more than 2 x kCodeHeapPiecesPerSong plus one per module. The arena comment says a module has at most kCodeHeapPiecesPerModule / 3 + 1 arenas and that a slab holds up to 4,096 small blocks. It quotes about 17,800 mappings for a typical large song and 21,987 for the worst song measured. None of this accounts for small blocks a module keeps on their own, outside any slab, and each of those takes mappings the way a piece does. Slabs now also hold up to 32,768 small blocks. So the bounds are too low, and the worst-case figure describes a song that is no longer the worst.

I plan to fix the comments, not the allocator. Both bounds need the on-their-own counts added: twice (kCodeHeapPiecesPerSong + kCodeHeapSmallBlocksOnTheirOwn) for a song, plus one per module. For arenas, kCodeHeapPiecesPerModule + kCodeHeapSmallBlocksOnTheirOwnPerModule goes inside the divide by three. The existing argument still holds: an arena with no room for a new block holds at least three of the module's pieces. It just has to count those extra blocks as pieces. I will also restate the failure cases. *Why says which limit was hit. Hitting kCodeHeapPiecesPerSong or kCodeHeapPiecesPerModule really means exceeding the song's or the module's share, because every counted piece is charged at least kCodeHeapSlabCharge. I need to confirm those constant names and the 32,768 figure against the allocator before writing them down.

The worst case needs describing precisely. It has 99 code instruments with voices, a global Process, and 99 samples. Four modules each keep their 512 small blocks on their own. Then they allocate blocks just past the largest slab size, one piece each, until their shares run out; that is 6,140 pieces, the most the shares allow. The mapping count I quote has to come from running exactly that song, so the comment and the test agree. The typical-song figures also move slightly, to 17,725 and about 17,700.

The test should build that song through the hoarding fixture, which needs an instrument count and extra assembly for INSTANCEPROCESS. It should count /proc/self/maps before and after, leaving out ThreadSanitizer's shadow ranges as the existing map-limit test does. It should assert that the total stays far below 65,530, and also check that the pieces obtained stop at the shares' limit.